When a saved page's links are rewritten to point at local copies, a reference is sometimes not matched to the file the job actually saved for it. The link then stays pointing at the remote address. Rewriting should look a reference up under the same name the capture used when it recorded the file, so every saved target is found.

Right now rewrite_references resolves each non-base reference by calling job.local_file(job::decode_address(ref.address)). That key is derived separately from whatever name the collection stage used when it stored the file in JobState. If the two derivations disagree for some address, the lookup misses and the reference is left alone. This is probably over details such as percent-encoding or how fragments and queries are normalised. JobState is meant to remember what the job decided about each saved file so that later stages don't decide again. So the rewriter should reuse the capture's naming, complete_capture_name from collect/complete_sources.h, rather than re-decode the address on its own. That also lets it stop including job/url_model.h here.

I still need to confirm that complete_capture_name accepts the raw ref.address exactly as the capture stage passes it. The base case (empty replacement) and the empty-relative-reference skip stay as they are. A test should save a page whose link address needs decoding or normalisation. It should then check that the rewritten text points at the local file rather than the original address.